When a setting is changed in one of the settings windows, such as the AFC gains and switch, the synthesizer's doubler and output divider, the bias bars, or the demodulator delays, the register read-out on the front panel keeps showing the old word until some later refresh. It is also not marked as differing from the word last written. The user cannot tell what "Update" will send. Read-outs should update as soon as a field is chosen, stay marked as changed until that register is written, and return to normal afterwards.

A related problem: a window that was loaded but never shown shows stale values when it is opened. It should show the values the synthesizer has put in force since it was loaded.

Today the AFC window stores its fields straight away. When cmbKp, cmbKi or the afcStatus toggle change, AfcKpField, AfcKiField and AfcEnableField are set, but lbltest10hex is left untouched. The existing test pins down exactly that: the read-out text equals its value from before the change. The same "refresh later" behaviour shows up in the synthesizer's R read-out and in the bias window's R1 read-out. The word the next write sends and the word on the panel therefore drift apart, and nothing marks the difference.

The cause is that setting a field does not reach the front panel. Only a calculation or a full refresh recomputes the read-outs. I would have each field store also recompute the affected register's read-out and give it Mark::Changed when the word differs from what was last written. Writing that register, here cmdReg10, then clears the mark back to Normal. I prefer this to forcing a full panel refresh on every edit. A full refresh would repaint registers nobody touched, and it would lose the per-register mark that tells the user which Update buttons still matter.

The second need concerns a window loaded unseen, the way a settings file leaves frmAFC. If the synthesizer then plans a new AfcScalingField for a different crystal, txtAFCScaling still shows the load-time value. Opening the window through the front panel's afcStatus button should reload its controls from the fields in force, probably on show rather than only at construction. The IF calibration window has the same gap with its tones.

For the AFC window I am replacing the old test with one that drives real user input through evaltest::chooseItem and QTest::mouseClick. A plain setCurrentIndex call would not exercise the path a user takes. The sequence is:
- connect, write R10, and require the Normal mark;
- choose Ki 3 and Kp 1, and click the toggle;
- expect the fields 1 << 21, 3 << 17 and 16, the text "0x3226355A" and the Changed mark;
- clear the records and write again, expecting exactly that word to go out and the mark to return to Normal;
- click the toggle off and expect AfcEnableField 0, "0x3226354A", and Changed again.

That last step covers the edge case of an edit after a write, not only the first edit.

The unseen-window test enters 9.84 into TxtCrystal1 and txtpfd1, calculates, and returns to the panel. It first asserts that txtAFCScaling does not yet show AfcScalingField / 32 through platform::numberText, so the test cannot pass vacuously. It then opens the window via afcStatus and expects the new value. These tests need the user-input helper header, platform/core/numbers.h and QTest. The synth, bias and demodulator tests need the matching behaviour changes in their windows.